The helper that names a data set's save folder inside the player's folder is exported from the header, yet only choose_places uses it. It should become an internal detail of this file, not part of the public interface, so callers depend only on choose_places and the header comments still describe the folder layout.

Right now data_set_saves is declared in the header and defined at file scope after find_data. It builds player_folder + "/sets/" + set_folder_name(data). set_folder_name already lives in the anonymous namespace, so the public function is a thin wrapper over a private one. Exporting it invites other code to compute save paths on its own, when choose_places is meant to be the single place that decides where a player's files go. I plan to move the definition into the anonymous namespace right after set_folder_name and drop the header declaration. Its behaviour stays the same. I'll also fold the sets/NAME-HASH wording into the choose_places comment, because that comment currently points readers to data_set_saves().

I still need to check the whole project for other callers, such as tests or tools. Any that exist would have to go through choose_places instead. A test should cover this through choose_places. With $ZESTREL_DATA set, the saves folder should be the player's folder plus sets/NAME-HASH. With the source-tree data/, the player's files should sit beside it.